When `SetFrameSync` is given a missing second depth node, it returns silently instead of reporting anything. A wrong device index then goes unnoticed. The call should still stay quiet when the first node is absent, but it should print OpenNI's refusal when only the second is missing.

Today `SetFrameSync` looks up both depth generators with `nodeAt` and returns early if either is null. It then checks that the first supports `XN_CAPABILITY_FRAME_SYNC` and calls `FrameSyncWith` on it. The early return hides the case where the first node could synchronise but the second index points past the list. With nothing to sync from, a silent return is reasonable. A missing partner, though, is a caller error. I'd rather let OpenNI judge it, the same way the recorder and the wait in `update` now pass null handles through and print the refusal. The C++ wrapper wants a reference, so I'll call `xnFrameSyncWith` directly. I'll pass the first node's handle and the second's handle, or nullptr when there is no second node. The result goes through `checkStatus("FrameSync", ...)`.

The existing "index past the lists" test has to split. In the first part, `SetFrameSync(3, 0)` together with `AlignRGBAndDepth(0)` should still print nothing. In the second part, `SetFrameSync(0, 3)` should print exactly "FrameSync: 'Input pointer is null!'". That second case only makes sense if the mock depth node supports frame sync, so the test asserts that first.